Installing or removing agent hooks from the panel or the tray menu reads and rewrites settings files on the main thread, so the UI can stall while that happens. Every status request also re-reads all the hook files, even when the panel asks again a moment later. Hook changes should run in the background, one after another in the order they were requested. The status report should use a recent read of the hook files and read them again only when that read is stale. Quitting should not cut off a hook change that is still being written.

Today `set_hooks` writes the hook script when installing, calls `apply_claude_hooks`, emits `kStatusChanged` and responds, all inside the command handler. `set_agent_hooks` does the same with `update_agent_hooks`. The menu's `change_hooks` calls the same installers directly and reports through `report_hook_change`. `get_status` calls `status_report_json(app)`, which reads Claude's settings file and checks detection, installation and Codex trust for each agent on every call. Handlers and menu actions probably run on the main thread, so every file read and write blocks it. Two quick toggles from the panel and the menu also have nothing that keeps them in order.

My plan is a single owner for the hook files in app state, `hook_files`. Its `change` takes work to run off the main thread and a continuation to run afterwards, and its `with_state` hands a `HookState` to a callback, reading again first only when the last read is no longer fresh. Giving every change one queue puts them in order and lets the owner know when it is idle. I could have spawned a thread per command, but two writers could then race on the same settings file, and quit would have nothing to wait for. I split `status_report_json` into `read_hook_state`, which does the file work, and a formatter that takes the `HookState`. That way the cached read feeds the report, and the app's own stores are still copied under their own locks.

The work returns a `HookChangeOutcome`: the result plus whether the pages should be told. I need that flag because a failed `write_hook_script` currently returns before `kStatusChanged` is emitted. That failure returns `tell_pages` false, while an installer result, success or error, returns true. A shared `answer_hook_change` emits when asked and then responds with the JSON value or the error, so both panel commands stay identical. The condition that reports a failure only for "codex" or "agy" moves into the work unchanged, so an unknown agent name still goes unreported on standard error.

The respond function has to be copied into the continuation, because the `CommandCall` will not outlive the handler. `agent` is captured by value for the same reason. In the menu, `change_hooks` now takes a `std::string` rather than a view, and it folds the old `report_hook_change` into its work, which reports a failure on standard error, and its continuation, which notifies and emits. The quit item must call `exit_when_done` instead of `shell.exit(0)`, so a change under way finishes and is told before the process ends. The comments on the command table should say the hook commands run off the main thread in one queue, and that the status comes from the last fresh read.

The test fixture has to change with this. `AppFixture::call` currently counts answers synchronously. Now an answer may arrive later from another thread or from a task posted to the main thread. It should keep the answers behind a mutex in shared storage, run posted tasks through `run_posted_until` until one answer arrives, and then still insist on exactly one. A `settle_hook_files` helper should wait until `hook_files.idle()`.

Tests should pin down the following:
- Each hook command answers exactly once, with the same JSON as before.
- A script-write failure answers the error without a status event.
- Two changes requested back to back are applied in order.
- `get_status` after a change has settled reflects the new files rather than a stale read.
- Quitting during a change waits for its continuation before exiting.